Every write that opens a file through a kept folder judges that folder again. The judgement covers the folder's owner, mode, group and access list, and it decides where a copy goes and what mode the installed file gets. Repeating it costs time on large installs with many files per folder, and it gives no benefit, since only the folder's owner or root can change those facts. The judgement should be made once per kept folder for a run. A folder that is removed and made again, or a new run, should get a fresh judgement. This behaviour needs a test.

Right now the kept-folder set in StorageFileOS_OpenParentKept only hands back a duplicated descriptor, and the code that calls it judges the folder itself. CopyPlace calls Platform_JudgeFolder on the directory each time it runs without named. StorageFileOS_GiveUserMode works out the shared mode from the directory descriptor. So each file in the same folder pays for the same judgement again. The kept folder entry already lives as long as the walk it saves, so it is the natural place to hold the verdict too.

My plan is to add a Judged flag and a PlatformFolderVerdict to each kept Entry. KeptFolder clears the flag whenever it fills a slot with a newly walked folder. StorageFileOS_OpenParentKept gains two optional out-parameters, verdict and judged. When the caller asks for them, the entry is judged on first use and the stored verdict is copied out. If the name is not one the set keeps, or the judgement fails, *judged stays 0 and the caller has to judge for itself. On the caller side, an open record holds a Judged flag and a verdict of its own. A helper such as JudgedFolder fills it in only when the kept folders gave none. CopyPlace takes an optional verdict, and GiveUserMode takes the verdict instead of a directory. This is better than caching by path or inode elsewhere: the entry's life already follows "walked anew", and both a forget and a re-walk drop the cache without extra work.

There is one edge case. A change of mode inside the same run is missed until the folder is walked again. That is acceptable, because only the owner or root can make such a change, and where the owner is another account the verdict already says so. A folder that is removed and recreated gives a different walk and so a fresh judgement. Forgetting the folders, as at the start of a new run, gives one too.

The test should cover these cases in order:
- The first open reports the folder as not writable by everyone.
- After chmod 0777 in the same run it still reports not writable by everyone.
- After forgetting the folders it reports writable by everyone.
- A chmod back to 0755 still reports writable by everyone.
- Removing and recreating the folder reports not writable by everyone.

It should also check that a name too long for the set fails with judged left at 0, even though it was given as nonzero.